The yield-curve bindings accept a day count (a DayCounter or a name like "30E/360") and a tenor (a Tenor or text like "6M"), but each binding converts these arguments with its own copy of the logic. The copies already disagree: a non-string tenor here is refused differently from elsewhere. I want every binding that takes a day count or a tenor to accept the same inputs and refuse bad ones with the same errors, so users see consistent behaviour and later fixes only need making once.

Right now `Arg<np::DayCountArg>` maps `DayCounter::Act365` to `Act365F`, `Act360` to `Act360`, and rejects `Thirty360` with a message asking for a named 30/360 convention. Otherwise it requires a str and calls `day_count_from_name`. The same block appears in the `DayCountName` loader and in `day_count_of` behind `year_fraction`. `Arg<np::TenorArg>` takes a `Tenor` object or calls `load_text` and `parse_tenor`. The coupon-tenor loader does the same but calls `cannot_convert` for non-strings, so the two tenor paths fail differently for non-string input.

I will move each conversion into one shared np-level function and have all the loaders call it. The shared functions can't simply return false, because `day_count_of` needs exceptions. So they throw `py::PythonError` when a Python exception is already set (wrong type, `load_text` failure) and `Error` for library problems such as bad tenor text or `Thirty360`. Each loader then catches `PythonError` first and returns false, leaving the pending exception alone. After that it catches `Error` and reports it the way it does today: `raise_error` here, `np::refuse` in the other file. I'll check that `PythonError` isn't derived from `Error`, so the catch order does what I expect.

One edge case changes behaviour. A non-string tenor passed here will now get the TypeError "'<type>' object cannot be converted to 'Tenor'" instead of whatever `load_text` raised. Tests should cover:
- a Tenor object and the text "6M" both being accepted;
- bad tenor text giving the library error;
- an int tenor giving that TypeError;
- `DayCounter.Act365` and `Act360` mapping correctly;
- `Thirty360` giving its message;
- a non-str day count giving the "not a DayCounter or a day-count name" TypeError.